The main window has no way to print the task list. Users want a Print command in the Project menu, with Ctrl+P as its shortcut. Before printing, they should be asked whether to print only the tab in view or every tab, and they should be able to cancel.

The dialogs interface already asks the user about restoring, about file names to open, and about files to write. It has nothing that asks what to print. The print action needs a choice with three outcomes: the current tab, all tabs, or cancel. So I am adding a small enum inside the interface along with a pure virtual query that takes the current tab's name. A plain yes/no question can't hold three outcomes, and an optional bool would read poorly at call sites. The Qt implementation builds a QMessageBox with two custom accept buttons plus Cancel. It defaults to "This tab" and checks which button was clicked. Any other result, including closing the window, counts as Cancel. The tab name goes into the message as plain text, so the text format is set to PlainText and the name cannot be read as markup.

Every subclass of the interface has to implement the new query. The bench dialogs simply return Cancel. The scripted test dialogs record "print scope: <tab>" and pop the next answer from a queue, so tests can check that the question was asked with the right tab name, and that cancelling prints nothing. The main window gets Export and Print actions, with Ctrl+P on Print, placed after a separator in the Project menu.